The slow reference implementations that the tests and benchmarks compare the fast code against go by "literal" names and live among the tests. The benchmark has to reach into the tests directory to include one of them. These references should sit in a shared place that both tests and benchmarks can include. They should also have names that say what they are: step-by-step, through-tables, or text-keyed references.

Today the standings test includes "standings/LiteralStandings.h" and calls literal::computeStandingsLiterally and literal::standingsTable. The benchmark includes "../tests/standings/LiteralStandings.h" by a relative path into the tests tree. The word "literal" says little about what these helpers are: they are deliberately slow, one-step-at-a-time versions used as an oracle. I am moving the standings helper to "reference/StandingsStepByStep.h" under the namespace griv::standings::reference. I rename computeStandingsLiterally to computeStandingsStepByStep and keep standingsTable and StandingsRecord as they are. Renaming only the namespace would keep the misleading function name, and keeping the file in tests would keep the benchmark's relative include.

Every caller has to follow. That covers this test file, the benchmark (its BM_StandingsLiteral becomes BM_StandingsStepByStepReference), the FCLASSIFICA equivalence test with its tables variant, and the pairing search equivalence test with its text-keyed search. In this file I also rename the random-tournament test to SameAsTheStepByStepReferenceOnRandomTournaments. The behaviour must not change. The edge cases and 300 seeded runs should still match row for row, so the tests keep pinning the fast path to the reference exactly as before. The build's include paths probably need a look so that "reference/..." resolves for both tests and benchmarks.